The monthly summary window needs several fixes. When the holiday calendar can't be read, the window still lists, counts, prints and exports totals as if it were fine. The month list shows only "3月份" in grey hint text, so the year and the exact date span are unclear. The member scroll bar's range does not match the seven visible rows. Popups can cut items short. Export always starts in the home folder and reports nothing on success. The window should refuse with a clear reason, show the full month and period, start export where the user last saved, and confirm where the file went.

Today the window builds its SummaryBrowser from the session's ready-made RestRule() and passes plain dates from Today() into Open, ChooseDepartment, ChooseMonth, Sheet and Recount. The rest-day rule is fixed before the window opens, so if the holiday calendar behind it is unreadable, the browser never learns of it. It goes on counting rest days wrong, and print and export go ahead without complaint. I want the browser to load the calendar itself when it opens, from the data directory and the configured rest days. So it will take session.sysParam.restDays as an int and load the rule in Open. On failure it closes its files, keeps the message in Refusal() and returns a failed Status, which Load already passes to Warn. The window then needs a small Refused() check at the top of PrintClicked and ExportClicked, so pressing either button repeats the reason instead of producing a wrong sheet.

While changing those signatures, I'm moving from QDate to an AsOf built by AsOfNow(m_session). Every call site that used Today() now goes through Now(). The summarising code then gets the same notion of "now" as the rest of the program, not just a bare date.

The month list has been misleading. After loading, it shows the placeholder MonthCaption() in the default greyed placeholder colour, so it looks like a hint rather than the chosen month. Once the user picks an item, the box shows the item text, "3(三月)", which has no year. I'll make one ShowMonth() that always resets the index to -1, sets the placeholder to the caption, and puts PeriodCaption(), the first and last days, into the tooltip. It is called after Load and after every MonthChosen, including a refused choice, so the box never shows a raw item. A palette change gives PlaceholderText the ButtonText colour so the month doesn't look disabled. The caption now carries the year, so I'm widening the box from 1500 to 1700 twips. FitPopupToItems is applied to the months at load and to departments after they are filled, so no entry is cut off in the popup.

The scroll bar used setRange(1, max(1, MemberCount())), one step per member. Since seven rows are visible at once, that lets the user scroll past the point where the last member sits at the bottom. I'm replacing it with a RowScrollBar that knows SummaryBrowser::kVisibleRows and takes SetRows(count). It should probably own the range arithmetic so the window stops computing it. The initial setRange(1, 300) and the value reset under the signal blocker stay as they are.

For export, the dialog now starts in ExportFolder: the last export folder if it still exists, else Documents from QStandardPaths, else home. This state is kept in the session settings. The folder is remembered and the user is told the full native path through prompter->Inform, but only after a successful write. A failed write warns and returns early, so neither happens. A cancelled dialog still returns before anything. There is also a tidy-up in the totals loop: the cast is applied to c before adding one.

Tests should check that ExportFolder falls back in order when the saved folder is gone or Documents is empty, and that RememberExportFolder stores the absolute parent folder. They should check that Open with an unreadable calendar fails and sets Refusal(), and that MonthCaption includes the year. A failed ChooseMonth should leave the month unchanged, and SetRows should cover partial and short lists.